When a label file names an external picture that turns out not to be a picture (for example, the file was later replaced by ordinary text), opening the label gives the user no word of it. The label should still open, with the picture shape left empty, and the user should then be told what could not be used and why.

Today OpenLabelFile writes the document bytes into a stream and calls core.LoadFromStream. It then resets margins and the preview, reads the sheet setup, clears the modified flag, zooms and refreshes the shape panel. The core can report per-shape load errors through OnLoadError, but nothing here listens, so a picture that fails to load disappears without a word. I attach a handler that gathers the error texts into a local vector only for the duration of the load. I clear it again on both paths, including when LoadFromStream throws, so the lambda's reference to the local vector cannot outlive it. I show the warning only at the very end, once the label is fully open. That way a failed open, which still raises, shows no half-finished list.

A new ShowLoadProblems method joins the messages one per line into a single QMessageBox::warning titled with the window title, and the header declares it. The GUI test should open a label whose external picture file now holds private text. It should check that the message names the file and says "is not a picture", that the shape has no bitmap, and that saving again embeds none of the file's bytes while the label still refers to logo.bmp.